The error messages raised when running the F-K analysis module are fixed Russian text put together by string concatenation, so they cannot be translated into the interface language. This covers the module failing to start, running past its timeout and being stopped, crashing, exiting with a non-zero code, and leaving a results file that cannot be opened. Each of these messages should be translatable like the rest of the program's user-facing text, with the module path, timeout seconds and exit code still filled in.

Today RunFkModule builds one `startError` string up front, "Ошибка запуска модуля \n'<module>'". It appends a Russian tail for the timeout, crash and exit-code cases, using std::to_string for the numbers. It then throws ZelError with the plain std::string. A translator can never see these fragments as whole sentences, and concatenated pieces cannot be reordered for another language. Other parts of the code base are already moving to Tr templates with %1/%2 placeholders returning UserText, so this function should match.

I'll make each failure a single complete Tr template, repeating the "Ошибка запуска модуля" prefix in each one instead of sharing a prefix. That way every message is one translatable unit, and `startError` goes away. The module path, `timeoutMs / 1000` and `process.exitCode()` go in through .arg. The results-file message gets the same treatment with `files.results`. I'll throw with braces rather than parentheses, because lupdate reads `ZelError(` followed by a literal as a call and would miss the Tr. A short comment will say so, as elsewhere. ZelError needs a UserText constructor, and I should confirm that it exists.

Rendered in the source language, each message must read exactly as it does now, including the embedded newlines and quotes around the path. A test should run a missing module, a module that exits with a non-zero code, and one that produces no results. It should check that the thrown text contains the module path and the code, with no stray "%1" or "%2" left unsubstituted.